A sync item with a delete option can remove most or all of the files it selects on one side, and nothing stops it. Today the run just goes ahead. The run should count what each such item would delete and ask before a mass deletion, so the user can skip that item. The GUI, the command line and tests each need a way to answer that question. The counts should also feed the progress display and the preview log.

Right now the run host interface lets hosts answer special questions, among them AskMissingTop and AskDeleteWithoutTrash, separately from ordinary questions, AskMissingTop by default through AskYesNo. Nothing tells a host what an item with a delete option is about to do before it starts. I want a deletion guard that counts, per side, how many files the item selects and how many it would delete. It asks a separate Yes/No question, where No passes over the item. Like AskMissingTop, AskMassDelete defaults to AskYesNo. That default matters: the CLI must not let --on-question silently confirm a mass loss. So the CLI gets its own --on-mass-delete answer, and when that answer is absent it asks only if stdin and stderr are terminals.

Since the guard already counts copies and bytes in both directions, I pass those counts along too, in OnDeleteCount, a no-op by default. Hosts can then show per-item progress totals when no preview gave totals for the whole run. The call has to come before the item's first line and before its question. Tests should pin the per-side counts, the question, and that a preview's run totals still stand.